The DOS date-time tests build their expected timestamps with a private helper that turns a local calendar date and time into a time_t. Other tests in the suite probably need the same conversion, and each copy is a place where the behaviour around daylight-saving transitions can quietly drift apart. I want the DOS time tests to use the project's common test support for local times instead of their own copy. The tests must keep checking exactly the same rows and the same daylight-saving behaviour under TZ=Europe/Paris.

Right now the DOS time test file has its own anonymous-namespace function, Local, which fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and returns std::mktime of the result. Every expected value in the parameterised DosTime rows uses it, and so do the four instants in the wall-clock test that crosses the 2024 Paris daylight-saving changes. Because the DOS format stores local wall-clock time, the whole file depends on this conversion behaving the same way each time.

The problem is duplication, not a wrong result. The shared test support header, tests/support/file_tree.h, provides a LocalTime function in the test namespace. The file-tree tests probably use it to stamp modification times on files they create, and those times go through the same DOS conversion. Two helpers doing one job can diverge. If one of them stopped passing tm_isdst = -1, or normalised fields differently, the DST row here could pass while the tests that use the other helper misbehave, or the reverse. I'd rather have a single definition that every test relies on.

I could move Local into a new header used only for time tests. The support header already has the equivalent function and this file needs nothing else, so adding another header would just give a third place to keep in step. I'm dropping the local function, including the support header, and adding a using-declaration for test::LocalTime so the call sites still read cleanly without a namespace prefix. Before relying on it I still need to check that LocalTime has the same argument order (year, month, day, hour, minute, second), uses a 1-based month and a full four-digit year, and leaves tm_isdst at -1. If it hard-coded zero, the DST loop would produce different instants around 2024-03-31 and 2024-10-27, and the test would no longer be testing what its comment says.

Renaming every call from Local to LocalTime makes the INSTANTIATE_TEST_SUITE_P block too wide for its present layout, so the formatter reflows it. The rows themselves stay the same: the same labels, the same packed DOS time and date words such as 15 * 2048 + 30 * 32 + 21 and 44 * 512 + 7 * 32 + 14, the same kDosDateTimeMin and kDosDateTimeMax clamps, and the same round-down expectations for odd seconds. The Epoch row keeps its literal 0 input, since it means the raw time_t epoch and not a local calendar date.

The edge cases to keep covered are the existing ones. An odd second rounds down to the even second. 23:59:59 on 2025-01-31 reads back as 23:59:58. Anything before 1980-01-01 clamps to the minimum, and anything from 2108 on clamps to the maximum, which reads back as 2107-12-31 23:59:58. Each moment one hour either side of the nonexistent and the repeated 02:30 round-trips exactly. The header comment about TZ=Europe/Paris still applies, because LocalTime uses mktime just as Local did.

No new test is needed. The value here is that these unchanged rows now also exercise the shared helper, so any drift in how it handles DST would show up in this suite. I still need to look at other test files for their own copies of the same mktime wrapper, since they probably should switch to the shared one as well.